The learned evaluation cannot reproduce Pro's hand-made evaluation, so a fit has no faithful place to start from. Its value terms see only the empty cells near the stones, one line shape pair per direction, while the hand-made sum weights the pattern codes over every empty cell and direction on the board. The move order's line table is also keyed by shape pairs, which makes seeding it from the hand-made cell order indirect. I want the value to be able to express the hand-made weighted sum exactly, and the move order to express the hand-made cell order directly. The model's text format, training and tests need to follow.

Today a position's value is tempo plus threat[mask] plus, for each near empty cell, valueSelf and valueOther plus valueLine of each of its four shape pairs. A shape pair is the side to move's line shape and the other side's shape in one direction. The move order adds policyLine over the same four shape pairs. The header claims the line tables "can express a weighted count of pattern codes", and per cell they can, since shapes refine codes. But the sum runs only over cells within three steps of a stone. The hand-made evaluation counts codes over every empty cell and direction, so the learned value cannot equal it, and starting a fit from the hand weights is at best an approximation.

The cause is where the code information enters: through each near cell instead of through the board's totals. The board already keeps patternCount per side and code, so I read those counts straight into the features. The value becomes tempo + threat[mask] + valueSelf/valueOther over the near cells + the sum of valueCodes[side][code] times the count. With valueCodes set to the hand weights, that sum is the hand-made evaluation. I drop the per-cell line terms from the value entirely rather than keep them alongside the counts. Keeping both gives two overlapping ways to weight the same code information and a large table that adds little. The cell classes still carry the finer shape detail.

For the move order I key policyLine by the pair of pattern codes, read from board.cells[y][x].pattern(self, d) and pattern(3 - self, d), instead of by line shapes. Then handOrderShare is plain defaultWeights of the two codes, with no kShapeCode lookup, and the table matches Pro's cell order by construction. The classes still come from the shapes, so cellFeature reads both.

Edge cases. Code 0 means no pattern and must not be counted. Both codeValue and the training loop start at code 1. The counts stored in a sample run over all codes, so a test should put a large count at code 0 and confirm it has no effect. The pairs field of CellFeature is uint8_t, so kPatternCodes squared has to fit in it. That needs checking, and a static_assert would make it explicit. The other side is 3 - self, as elsewhere in the board code. Training samples keep the counts as int16, which should be ample for per-board counts.

Other parts that follow. PositionFeatures gains per-side counts, filled by extractFeatures. learnedValue takes the counts, and an overload accepts PositionFeatures directly. cellValue goes away. In the file format, the value-line table becomes value-codes with 2 * kPatternCodes entries, the side to move's first. policy-line is resized to the code pairs. I should check whether existing model files still need to load and whether the format version should change. In training, the weight layout shifts: kValueCodes replaces kValueLine. The float value logit is rewritten around the counts and shared through a template so samples and live features agree. The gradient gains the count terms. Samples record the counts when collected.

The round-trip test should fill valueCodes and policyLine separately now that they differ in size, and still require the parsed model to be byte-identical. For the value, it should pass explicit counts, including a nonzero code-0 count, and compare against tempo, threat, both cells' class terms and the weighted code counts, divided by kValueFraction. The policy check stays the same, with pair indices that are valid code pairs.